When a dialog whose template gives it no client area (0 x 0 dialog units) is attached and then dragged to a monitor with a different DPI, the DPI recomputation divides by a client size of zero. This happens when the layout-based scaling factors are derived, when the kept client size is rescaled, and when the bounds of a program-created child are rescaled. The move should leave such a dialog at zero client size. It should keep the extra child window alive and keep the dialog attached, rather than producing garbage ratios or crashing.

Today DeriveForDpi takes the template layout's client size at the start DPI ("opened") and the current LayoutClient. It feeds both into unit::DpiRatio to get ScaleX and ScaleY. It also rescales each child that has no bounds of its own in the layout, using ScaleHalfUp with the layout's client size at the child's recorded BoundsDpiW/BoundsDpiH as the divisor. KeptClientSize already refuses a zero "from" size, but it still scales toward a "to" size without looking at it. For a dialog of 0 x 0 dialog units, every one of these client sizes is zero, or even negative. The ratios and scaled coordinates then come from dividing by zero.

The cause is the assumption that a dialog always has a positive client extent. ClientSize maps the template size through the base units and adds the non-client offset. For an empty template that sum can go below zero. So I also want the layout's ClientSize clamped at zero, so that callers only ever see zero or positive values. Then a "> 0" check on both ends is enough at each use.

I could guard once at the top of DeriveForDpi and bail out. That would skip the font ratio and the other per-DPI work the dialog still needs. Instead I guard each axis on its own. If either the opened or the current extent is non-positive, that scale becomes 1.0: a dialog of no client area scales nothing with it. For the per-child rescale I use a small local helper. It returns the design value unchanged unless both from and to are positive. This keeps Left and Width on the width axis and Top and Height on the height axis, as before. It also stops fetching a whole SIZE twice when only one component of each is used. In KeptClientSize I widen the check so both "from" and "to" must be positive. Otherwise it falls through to whatever the code after it does.

Edge cases: one axis can be zero while the other is not, so I guard per axis rather than per dialog. Children created by the program carry their own BoundsDpi values and need the same guard. FontRatio divides DPIs, not client sizes, so it needs no change. The branch with no layout scales by DPI alone and keeps its existing check on BoundsDpiW/BoundsDpiH.

The test should build an in-memory template by hand: DS_SETFONT, DS_MODALFRAME, a popup, 0 x 0 units, and one button. It should attach with that template, add a child button the program creates itself, refresh, and drag the caption onto a monitor whose DPI is 144. It then checks that the DPI really changed, that the client rect is still 0 x 0, that the extra child still exists, and that the dialog is still attached.